Every column array in a text table (doubles, ints, text cells) goes through one large-page allocator regardless of size. Small columns probably pay for whole large pages, and mid-sized ones fault page by page as rows are written. Each array should get backing suited to its size.

ColumnValues keeps doubles_, ints_ and chars_ in std::vectors on LargePageAllocator, with no regard to how many bytes a column needs. I am replacing it with StorePageAllocator, whose AllocateStoreBytes chooses by size. Below kMappedArrayBytes it uses plain operator new. At kLargePageBytes and above it uses aligned_alloc, rounded up to whole large pages, and advises MADV_HUGEPAGE. Between the two it maps anonymous memory rounded to the system page and advises populate-write, so the pages are mapped up front. Both madvise calls are advice only. If a host refuses them, the memory simply stays on small pages or faults in as it is written. Where the headers lack MADV_POPULATE_WRITE, the number is hard-coded.

I chose a size dispatch over a second allocator type per column because the same vector crosses the thresholds as it grows. ReleaseStoreBytes therefore has to pick its branch from the byte count exactly as allocation did. std::vector passes back the same n, so the counts match. Everything that includes text_large_pages.h still needs a look. Tests should cover sizes just below and at both thresholds, and vectors that grow across them.